Screenshots taken in the game land as screen0.tga, screen1.tga, … inside the game's own bin folder, mixing player files into the install tree. They should go into the player's data folder under a screenshots subfolder. The autopilot check that collects them must look there too.

The autopilot run's keepScreenshots walks the log lines starting "Autopilot: screenshot of the " and, for each, builds install.root() / "bin" / screenN.tga, counting up from zero. It keeps the picture only if that file exists. Once the game stops writing into bin, this lookup would find nothing and quietly keep no pictures. So it has to build the same numbered names under PlayerFiles::dataDir() / "screenshots". That means including core/PlayerFiles.h and adjusting the comment that describes where the files go.

The numbering still comes from the order in the log, and the fs::exists guard still covers any shot that was never written. GameProcess::screenshot builds its paths the same way, so both places have to agree, or the run's pictures go unclaimed. The install root is still useful for other things, and only the screenshot location moves. A test should check that an autopilot run finds and keeps its pictures from the data folder, and that nothing is left in bin.